Task records can come from any writer, and a due-date field may hold NaN or infinity instead of a real date. Today such a value goes to the date conversion as if it were valid. Reminders should treat these as having no date, so a damaged record never produces a reminder.

DateOf reads a field's real value and calls VariantTimeToSystemTime on it. It accepts the result only when the year falls between 1900 and 3000, and otherwise returns nullopt. That range check only works on a number that converts. NaN or an infinity is handed straight to the conversion, and I do not want to depend on how that routine copes with non-finite input. Its answer for such values is probably not something to count on. The clean fix is to require std::isfinite(p->real) before converting. The check belongs in the same guard, after the null-pointer test, so the year range still screens finite but absurd values. That means adding <cmath>. A short comment will say why: records come from any writer, and only a real date counts.

Finite values keep their present behaviour. A test should write a task whose date field is NaN, then one with +inf and one with -inf. In each case the task should have no date and no reminder should fire. A normal date should still fire.